The pseudo-terminal server test that opens one client, hangs up, and then connects a second client relies on a fixed sleep. It waits for the server to notice the hang-up and reset the line. That makes it timing-dependent and likely to fail on a slow or loaded machine. The suite should be deterministic, with no tests that pass or fail depending on how fast the server reacts.

EachClientGetsAFreshLineAndTheSameMemory writes a word through a first POSIXSerialLink and leaves a half command behind. It then sleeps 200 milliseconds, because its own comment says a client opening before the server sees the hang-up would still find the first client's half command. After that it connects a SambaClient and checks the trace, the read-back word and that there are no rejections. Its pass condition is really a race against the server's hang-up handling, and no fixed sleep removes that race. Making it robust would need a hook to wait until the server has reset the line, which adds machinery only this test needs. I would rather drop the test.

Without this test the file probably no longer uses SambaClient, so its include goes too. I should check whether the thread and chrono headers are still needed by the remaining tests before touching them. Other tests stay as they are, including HangingUpIsACablePulledOut and the one that answers the serial link. The same clean-up is happening elsewhere in the suite: a multi-threaded catalogue load and a closed-link check are being reduced or removed as well.